There is no supported way to measure how fast the game starts or how much memory it uses at the title screen. Today the only route is an undocumented environment variable that prints to stderr. I want a documented command-line option, `--bench-start`, that starts the game as a player would. It should print the time to the first frame and the resident memory in a form a script can read, then quit. This lets startup regressions be tracked.

The launch parser handles --help, --version, --screenshot and the other options into LaunchOptions. Nothing there asks for a start benchmark. In main, PIREL_TIMING hooks frameSwapped and prints the elapsed time of a QElapsedTimer to stderr. The process keeps running after that. That timer only measures from wherever it was started in main, not from process start.

I'll add a boolean option to LaunchOptions and recognise the flag in parseLaunch next to --version. I'll also list it in the help text so users find it. main then replaces the env-var hook. On the first swapped frame it prints first_frame_ms from /proc's process start time, falling back to the elapsed timer if that can't be read. It also prints rss_mb, then exits 0. A 20-second guard exits 1 so a window that never draws fails rather than hangs. The command-line test should run the flag offscreen, expect exit 0 and check that "rss_mb " appears in the output. Since a real start reads the per-user store, that test has to point PIREL_DATA_DIR at a temporary directory.